After the core starts, the controller never loads the proxy groups or the external providers, so the app opens with an empty proxy list. Initialisation should fetch both. If the core reports no groups at first, it should re-read a few times before accepting an empty list.

Right now `init()` goes straight from `setupConfig` to `stopListener` and `resetTraffic`, and the `AppCore` interface has no way to reach groups at all. I'm adding `getProxiesGroups`, `getExternalProviders`, `changeProxy` and `closeConnections` to `AppCore`. `CoreControllerAppCore` just forwards each one to the `CoreController`. The test fake records each call as "getProxies", "getExternalProviders" and so on. It can also be set to return empty answers a set number of times, or to throw.

Right after setup, the group list can come back empty, probably because the core hasn't finished building it yet. So a single read isn't reliable, and I read up to three times before leaving the list empty. After that I load the providers. The existing init test with no groups should fix that exact order: three "getProxies" calls, then "getExternalProviders", all between "setupConfig" and "stopListener". I also want tests for a read that succeeds after some empty answers, and for a read that throws `CoreError`.